Formatting across the tree does not match a 120-column width. Some calls are still wrapped near 100 columns, at least one line runs just past 120, and one include block is out of order. Reformat the sources to that width so a formatter check finds nothing to change and later diffs carry no layout noise.

In OpenRequest, the InternetConnectA call that builds the connection handle is a single line of 121 characters, one past the width the rest of the sources are moving to. The formatter's fix is to break right after "Handle connection(" and put the whole InternetConnectA call on the next line with a continuation indent. The HttpOpenRequestA return below it already fits. I keep the formatter's own break rather than hand-wrapping the arguments elsewhere, so that a check run stays clean. Raising the limit is not an option, because the other files are being joined up to 120 at the same time.

Nothing changes in behaviour. The arguments, the flags INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_COOKIES and the "/stalled" path stay as they are. Other files need the matching treatment: calls wrapped at about 100 columns get rejoined, and "runtime/files.h" moves before "runtime/library.h". There is no new test to write. The check is that the formatter reports no differences, and that the build and the existing loopback tests behave exactly as before.